Two actions in the profile panel's account details take effect on a single tap: "Sign out" next to another computer signs it out at once, and changing the server signs this computer out at once. Both should ask first and act only after a second, deliberate yes. Separately, while a browser sign-in is waiting, the panel gives nothing to work with. If the browser never opens, the person waits for a page that never comes. The wait should show the page's address, offer to open it again, say when the browser could not be opened, and allow cancelling.

Today the panel tests pin the one-tap behaviour. In the signed-in test, tapping the first device key, whose accessible name is "Sign out", goes straight to waiting until the model is no longer busy and lists one device. In the own-server test, tapping `settingsServerChange()` goes straight to waiting until `device->sync->signedIn()` is false. The model is gaining an armed state for both, with `deviceArmed()` and `changeArmed()`: the first press asks and a second one acts. So the panel needs to show that question, and its tests need to go through it.

For the device, after the first tap and a `settle()`, I want the panel to show `settingsRemoveDeviceConfirm` with the device's name. The name in the fixture is "Laptop <b>x</b>", so this also checks that the name goes into the question as it was given. Before any yes, the service should still list two device names for `Device::email`, which proves nothing was sent early. The yes is a button labelled like the panel's own `settingsSignOut()`. My `button()` helper probably returns the first match, so the confirmation's yes has to sit where the key was, ahead of the panel's own "Sign out" in widget order. Otherwise the test would sign this computer out instead. I'm keeping that placement rather than giving the yes a separate label, because the confirmation then reads as the same action, asked once more. The server change follows the same pattern: show `settingsServerChangeConfirm(url)`, assert the sync is still signed in, tap the sign-out yes, and then expect `settingsServerChanged` and the server field ready, as before.

The browser wait gets its own test. The account's browser opener now takes the URL plus a failure callback, mirroring the xdg-open change that watches the opener's exit status. I install a fake opener that records every URL and keeps the callback. After tapping sign in, I expect a read-only `QLineEdit` named `signInPage` whose text is the opened URL, fully encoded. The no-browser line must not show until the failure fires. Firing the stored callback should make `signInNoBrowser()` appear. Tapping `signInOpenAgain()` should open the same URL a second time and clear that line, because a fresh attempt is no longer known to have failed.

Cancelling is the way out, and the test has to show it leaves nothing behind. After tapping `signInCancel()`, the model stops being busy, the address field disappears, and the sync is not signed in. Sign-in has to work again afterwards, so I tap `settingsSignIn()` and expect a third open. That catches a cancel that leaves a stale flow in place and blocks any further attempt.

The edge cases I care about are an early yes and a stray tap. The device count and the signed-in check run before the confirm tap for that reason. Withdrawing one question when another is asked, and the network-level DELETE counts, belong in the model tests, so here I only cover what the panel shows and where its buttons are.